The plot graph control paints nothing of its own today. Its Paint only lets the panel underneath draw, so no axes, grid, legend, titles or series show up, and the graph can't be rendered to a metafile. The graph should draw its full picture when it paints. A window repaint should reuse the last rendered picture instead of rendering again. A metafile export should also be possible.

Right now TPlotGraph::Paint just forwards to TCustomPanel::Paint. The comment says a paint core draws the picture, but there isn't one, so the control is effectively an empty panel. My plan is to render the graph into an off-screen bitmap that the graph owns. I'll create FBitmap in the constructor next to the other owned parts. Paint then renders anew and shows the result, and does nothing when there is no handle. A window repaint through PaintWindow copies the cached bitmap once a full render exists. That split matters because a plain repaint, for example after the control is uncovered, shouldn't re-run the whole drawing and raise OnPaintEnd again. The drawing itself goes into PaintGraph, which targets whatever canvas is current, so DrawToMetafile can use the same code.

The mouse-state fields added to the header also need resetting. ResetToDefaults should clear FAxesSaved and FFocusRect, so a stream load doesn't leave behind stale drag or zoom outlines. Tests should check that a default graph shows the red cross at zero over the axes and dotted silver grid columns at the tick steps, with the border ring left intact. They should also check that OnPaintEnd fires once per Paint and that a window repaint copies the picture without rendering again.